The shared screen building blocks, the localisation table and the "oops" alert texts, live inside the screens module alongside every individual screen. Anything that only needs a localised string or the alert wording has to pull in the whole screens package. The home view likewise sits with the generic screens even though it belongs to the tunnel part of the app. These pieces should be split out so that each part depends only on what it uses. The sign-up and registration-success bindings must keep showing the same texts and keep opening the same root screen.

Today the sign-up binding includes screens/oops_alert.h and reads screens::OopsAlert::title and ::button through localised(). The registration-success binding builds its own screens::Localization from the environment, because that screen has no locale of its own. The shared binding helpers, localised() and localisedIf(), also take a screens::Localization. So the common layer and the concrete screens cannot be separated.

I'm moving Localization and OopsAlert into a separate screenkit module and namespace. In this file that means changing the include and qualifying both alert fields and the locale shared_ptr with screenkit. This is a rename, not a behaviour change, so the alert title, button and registration texts should come out exactly as before. I'd rather change the references directly than leave aliases in screens: an alias would keep the old dependency alive and hide the places that still use it. The sibling forget-password, support, home and side-menu bindings and the binding_support header need the same change, or the build breaks on mismatched Localization types.

The root child needs extra care. Once screens no longer knows app::ContentView, RegistarationSuccessView::root() probably returns a more general type. bindRoot still wants an app::ContentView, so I cast it back with a static_cast. That cast is unchecked, so I need to confirm that whatever creates this view always supplies a ContentView as root. A test should pin down three things: the alertTitle and alertButton fields still give the localised alert wording, the registration success screen still shows its title and button, and its "root" child binds to a working root adapter.